The property panel logic in MainWindow is large and tangled. It covers building the property browser, mapping properties to keys, and pushing edits into the design frame, including the screen-resolution text. All of it sits in the main window, which makes it hard to follow and hard to test. The wanted outcome is that property editing keeps behaving the same but lives in dedicated, testable pieces. It must also shut down cleanly, so that no edit reaches the design while the window is being destroyed.

Today setUpPropertyBrowser builds the managers (read-only, variant, image, color, enum) and their factories on form->designWnd. It routes their valueChanged signals into MainWindow slots, and propertyToKey records which key each property edits. Reading the sheet and applying the effect on the frame are both tangled into the window. I want a sheet object that owns the view of these managers and the property-to-key map, plus a separate applier that takes sheet values and applies them to form->frame. The applier uses questionBox for confirmations. That split lets me test the applier without a full MainWindow. Resolution text lives in screenSizeDlg, so rather than hand the applier the dialog, I give it two lambdas that read and set the text. The sheet gets a pointer to propertyToKey rather than a copy, so later inserts stay visible.

Destruction order is the edge case I care about. The applier and sheet must go first in the destructor, before the timers, clipboard page, and frame. That way no late valueChanged signal pushes an edit into a half-destroyed design. I also null both pointers after deleting them. The header needs forward declarations and the two members. A test should pin down that an edit routed through the sheet reaches the frame with the right key, and that the resolution text round-trips through the lambdas.